The about box still carries placeholder names that say nothing about what each part is: the class and its members are called things like Panel1, Image1, Label3Dj3, MsgBitBtn1 and Button1, the click handler is Button1Click, and it builds on the label component under its old TLabel3Dj/TTextStyle/TLabelStyle names. The shell helpers also use capitalised parameter names unlike the rest of the code. Please give the dialog, its parts and the helpers descriptive names that match the project's current naming, so the code reads clearly. The dialog must look and behave exactly as it does now.

Today this file builds the about dialog as TAboutBox. It has a sunken white frame holding a title picture, four 3D labels (a version line, two credit links to the home page, and a red notice line), an OK button and a home page button. The home page button calls Button1Click, which tries OpenURL and shows an information box if it fails. OpenURL first asks the GUI layer to open the address. If that fails, it reads the ".htm" file type from the registry, then that type's shell\open\command, and starts that program directly with the address as an argument. ShowAboutBox creates the box, puts the version text into Label3Dj3 and runs it modally.

Nothing here is broken. The problem is readability. Panel1, Image1, Label3Dj1/2/3, Label3D3, MsgBitBtn1 and Button1 give no hint of their role, so a reader has to match coordinates and captions to work out which label is the version line. The label component is being renamed elsewhere: its header becomes Label3D.h, the class becomes Label3D, and the enums become TextEffect and LabelKind. This file has to follow that or it will stop compiling. The parameter names Root, SubKey, Value and URL also break the lowerCamel style used for parameters in the rest of the code.

I'll do a pure rename with no change in behaviour. The class becomes AboutBox. The members take their roles: PictureFrame, TitleImage, VersionLabel, ProjectCreditLink, DataCreditLink, NoticeLabel, OkButton and HomePageButton. The handler becomes OpenHomePage, and the lambda connected to the home page button calls it under that name. I'll keep the free functions RegQueryDefault, OpenURL and HtmCommandLine as they are, because other code probably calls them; only their parameters get lowercased. The enumerator values tsRaised and lsWWWAddress stay as they are; only the enum type names change. I'm not touching geometry, colours, fonts, captions or the registry fallback, so the dialog looks and acts the same.

The easy thing to miss is the header that declares the dialog class. Its member and method names must change to match, and the Q_OBJECT/moc output depends on that declaration. ShowAboutBox reaches straight into the version label member, so it needs the new name too. Anything else that includes the old label header, or refers to TAboutBox or the old enum names, will need updating along with the build file lists. I should grep for Label3Dj, TTextStyle, TLabelStyle and TAboutBox across the project rather than assume this is the only user.

One edge case is worth keeping in mind. In OpenURL the parameter and the function now have different names: url versus OpenURL. Because they are different identifiers this still compiles cleanly, and the QUrl construction and the HtmCommandLine call must both use the lowercase parameter. Inside RegQueryDefault, every use of the renamed parameters (root, subKey, value) must change together, so the substring up to the first NUL still lands in the caller's string.

Tests should confirm that behaviour is unchanged, not test the names. Building an AboutBox and calling ShowAboutBox's path should leave the given version text in the version label. The two credit links should still carry the home page address with the web-address style. The OK button should be the default and should accept the dialog, and the home page button should not be an auto-default. Any existing tests for HtmCommandLine and the registry lookup should pass unchanged, which also confirms the parameter renames changed no logic.